Evaluating plant formulas takes too long. A typical formula runs many times, and its compiled program has a separate step for every number, every name and every operation, each dispatched on its own. The four arithmetic operators do most of the work, but they go through the same out-of-line path as every rarer operator. Resetting the name frame between runs also copies every value. The goal is fewer steps per formula and cheaper runs, with the same results and statuses in the same order, including where a malformed or overly deep tree fails and how stack depth is accounted for.

Today FormulaProgram flattens the tree so that each operand gets its own instruction. A number leaf becomes kPush. A name leaf becomes kLoad, or kLoadNegated when the tokenizer wrote a leading "-", and the name index is carried in `operand`. The operation then becomes a kApply that pops `operand` values. Operations are functions, which take every child, or binary or postfix operators, and in a typical formula the last operand of most operations is a leaf. I can fold that leaf into the operation's own instruction with two new codes, kPushThenApply and kLoadThenApply. This halves the steps of a typical formula without changing the order of evaluation. Since `operand` already holds the argument count for apply, the name index needs its own field, `name`, and negation becomes a `negated` flag. That lets one instruction carry both a load and an apply. kStore moves to `name` as well.

The edge cases are about keeping failure points identical. A last leaf is folded only when depth + 1 stays within kMaxTreeDepth. Otherwise the ordinary emitNode path has to emit the same kMalformedNode fail it does now. emitApply has to return early once the walk has already failed. The folded operand still occupies the stack for a moment, so stackDepth_ must account for it. Otherwise the evaluator's stack sizing goes wrong. A shared isLeaf/emitLeaf pair keeps leaf handling identical in both places.

Elsewhere, the Evaluator needs separate load and apply helpers that the fused codes call in sequence, and the fused codes need their own cases. The arithmetic operators get handled inline, with the rest moved to applyOtherOperator. NameFrame::reset should restore only the slots that assignments write. Tests should cover: identical results and statuses for leaf-last, non-leaf-last, negated names and undefined names; a fail at maximum depth in the same place; a correct maximum stack depth; and assigned variables reset between runs.